Order-editing commands get their side effects through a hooks struct, so the controller must wire each callback, and a command silently skips the database sync or the customer display line when a hook is left empty. The commands should reach the terminal's own services directly, so that no caller can forget this wiring. Tests should keep observing what the commands ask of those services.

Today FinishOrderCommand takes an OrderCommandHooks and calls hooks.syncOrders only when it is set. ShowLineOnCustomerDisplay returns early when hooks.showOnCustomerDisplay is empty, and otherwise passes the upper and lower text to it. Both depend on the caller wiring lambdas. The terminal already has services that main_controller connects, such as the action log and the card reader, so I want the shared order helpers to go through them: SyncOrders(terminal) and ShowOnCustomerDisplay(terminal, upper, lower), the latter from checks/customer_display.h. The hooks parameter goes away, and ShowLineOnCustomerDisplay takes a non-const Terminal. The header loses the order_command_hooks include and gains model/services.h. Every command that calls these helpers, and the wiring code, needs updating.

The edge cases move. The display now shows something only when the terminal uses a customer display, which is probably decided by Check_IspDispPok. The sync probably happens only in database mode when orders are added at once, as the header comment says, and no longer depends on whether a hook is present. For this reason the test fixture sets Check_IspDispPok and reads its counts from RecordingServices, with syncs taken from database refreshCycles. The tests should check that a finished command causes one sync in that mode, and that a line reaches the display.